Measuring intensity over a long time series stored as one multi-page TIFF stack is slower than it should be. Two things cost time. Checking that every frame's intensity page matches its mask reopens the stack once for each page. Measuring then reads each frame into freshly allocated memory and always widens 8- and 16-bit pixels to doubles. I want the stack checked in a single pass and frames read one after another without repeated allocation. The measurements must stay exactly the same, and so must the refusals for wrong sizes or unreadable files. A stack that has fewer pages than the frames that name it should get a clear message.

Today intensity_sources checks each frame's source by calling intensity_info(s.file, s.page) once per frame. When the frames come from one stack, the page index is non-negative, and every call goes through open_page. That stats the file, opens it, counts the directories and seeks to the page. For a stack of many pages this is quadratic-ish work and many opens of the same file. Then add_intensity_frame builds a new IntensityImage per frame via read_intensity_image and hands img.values, always doubles, to add_frame_intensity.

For the check, I plan to ask the image layer for every page's info at once through intensity_stack_info. On the image side this means splitting open_page into open_file and check_page, so one open can walk all directories. In intensity_sources I fetch that vector lazily, the first time a source has s.page >= 0, and index it with pages.at. Sources with page -1 keep the single-file intensity_info path. The vector lives per channel loop, and I'm relying on every paged source of a channel naming the same stack file, which is probably how the sources are built. That assumption needs a look before I depend on it. An index past the end throws std::out_of_range, which I turn into a TrackError of the form "%s: %s has no page %ld" using option_text(c) and the file. ImageError keeps its existing file_error wrapping.

For reading, I considered caching decoded frames, but memory would grow with the series. Instead the caller owns one IntensityImage and passes it into add_intensity_frame. The new read_intensity_image overload fills it, reusing values, the new whole vector for 8- and 16-bit integers, and a raw buffer. Measurement then goes through the measure_intensity overload that takes an IntensityImage, which can pick the int32 path. The header promises this gives the same results as the double path. To share code I pull cell_labels, which keeps the sorted-ids requirement, and add_measure into an anonymous namespace. add_frame_intensity keeps its signature for callers that already hold doubles.

Beyond the image layer, the declaration of add_intensity_frame has to change, and its header now includes image/intensity.h for IntensityImage. Every caller has to create the buffer image once per channel or run and pass it through, and those call sites still need updating.

Tests should pin down three things. Stack-based and per-file inputs must give identical mean, total and background. 8- and 16-bit images, signed included, must match the double path exactly. And a stack too short for its frames should produce the "has no page" message. It is worth checking too that a size mismatch still reports the page-qualified name.